The test sources are laid out inconsistently. Some trailing comments have two spaces before the slashes and some have one. Adjacent string literals are split differently from file to file, and long data rows wrap in different ways. We want every test file to follow the project's automatic formatter, so the files stay uniform. That way, future edits bring no unrelated whitespace churn and reviews can focus on real changes.

In the frame-builder tests, two things break the formatter's rules. The data rows for refused appends pack adjacent literal pieces like "12\0" "34" onto one line. Two calls in longestFrame put two spaces before their trailing comments. The other test files have similar drift: include order, brace placement on the class declaration, and where long QTest::newRow chains wrap. The cause is probably that these files were written by hand before a formatter configuration was applied. So the fix is to run the formatter over the test sources rather than hand-edit single spots. Hand edits would drift again.

The formatter splits concatenated literals so that each piece sits on its own line. That looks odd, but the compiler still joins the pieces, and the explicit length 5 in the QByteArray for the 0x00 case is kept. It has to be, because without it the embedded NUL would cut the text short. I need to check that reflowing never merges or reorders literal pieces or changes escapes like \x03 followed by "34". The split there matters, since it keeps 3 from being read as part of the hex escape. No behaviour changes. The data-driven tests should produce the same rows, names and results, so the existing suite is the check. Running it after formatting pins down that nothing moved but whitespace.